Key devices hand out SM2 public keys as raw x and y coordinates, and today there is no direct way to turn those into a key object that the existing signature verification accepts. Callers have to assemble the key themselves, which invites mistakes. I want a public-key constructor that takes the curve and the two coordinates and refuses anything that is not a proper point: off the curve, not below p, wrong length, or a non-curve identifier. Private-key construction should likewise refuse scalars that cannot sign, namely zero and n − 1.

Right now the module can convert an r‖s signature to DER with sm2_sig_rs_to_der and check it with sm2_verify_message against an EVP_PKEY, and the tests already verify the standard example signature and interoperate with OpenSSL. What is missing is a clean entry point from raw coordinates to a key. Whoever gets x and y from a device has to go through the OpenSSL EC or params machinery by hand, and each caller then has to decide on its own what counts as a valid point. I want one function, sm2_pkey_new_public(curve nid, x, y), that returns an SM2-typed EVP_PKEY or null. Callers will use it by that name.

Encoding the coordinates as an uncompressed octet string and handing it to a generic import would be quicker. But the validation I need is stricter than a bare on-curve check. On the example curve, GM_NID_sm2_256v1, p begins with 0x85. So for the example key's x, x + p still fits in 32 bytes and stands for the same point modulo p. A library path that reduces or ignores this would accept a non-canonical encoding. So the constructor has to insist on exactly the field size in bytes, check that each coordinate is strictly below p, and only then require the point to lie on the curve. Anything that is not an SM2 curve nid, such as GM_NID_sm3, gets null.

The private side gets the same care. SM2 signing needs the inverse of 1 + d modulo n, and for d = n − 1 that value is zero, so no signature can be produced. d = 0 is not a key at all. sm2_pkey_new_private should return null for both. Whether it already exists or needs to be written still needs a look, and so does its range check, which has to reject n − 1 and not only values at or above n.

Beyond the implementation, the declarations go in the module's public header. Any documentation of the key constructors should state the canonical-coordinate rule so that device integrations know to pass exact 32-byte big-endian values.

The test should tie this down on known data. The standard example public key on GM_NID_sm2_256 must come back as an "SM2" key and verify the published example signature over "message digest". Flipping one bit of y must give null. On the example curve, the canonical point must be accepted and the same x with p added must be rejected. I build that second value with BN arithmetic so the test does not carry a hand-computed constant. A 31-byte x, a non-curve nid, d = n − 1 and an all-zero d must each give null.